When saving frames to a folder fails (for example, the folder is not writable), the run stops with an error. Saving stays switched on, though, so every later Run fails the same way. A failed frame save should switch frame saving off and leave the menu item unchecked, so the user picks a location again.

Today TSession::SaveFrame ends the canvas and calls SavePicture with the prefixed frame file name. If SavePicture throws, the exception propagates and the run stops. SavingFrames stays true, so the next Run reaches the same SavePicture and fails again. I wrap the call in a try that, on any exception, sets SavingFrames to false and rethrows. The error still reaches the user and the run still stops. The counter is not advanced, so a later save continues from the same number. I catch everything rather than one error type, because a save can fail in several ways and each one would repeat.

The form has to follow: in the RunStopped handler, the Saveimagestofolder item's check state should be set from SavingFrames, so the menu shows saving as off. A test should make SavePicture fail, for example with an unwritable prefix. It should check that the error propagates, that SavingFrames is false afterwards, and that FrameCounter is unchanged. I also reflow RecordFrame's throw line, with no change in behaviour.